When a backup is saved, each setup file is read a second time from its temporary copy at write time. The folder can end up with content that differs from the bytes that passed the size check, or the save fails if the copy is gone by then. The saved backup should contain exactly the bytes that were fetched and validated.

Right now `Backup::fetched` reads the whole temporary copy with `readWhole(p.copy)`. It checks that both `s_.expectedLength` and the byte count equal `Transfer::setupFileSize`, then builds a `BackupFile` entry for the manifest. Later, `writeFolder` calls `readWhole(pending_[i].copy)` again for each pending entry and writes that. So what gets written was never the thing validated. If the copy changed, was truncated, or can't be read at that point, the folder holds something else or the write fails. The fix is to keep the bytes on the `Pending` entry once they pass validation and have `writeFolder` write those. To do that, `fetched` needs a non-const reference to `pending_[next_]`, and `Pending` gets a byte-array member.

I'm not re-validating the size inside `writeFolder`. That would duplicate the check and still allow a mismatch with what the manifest recorded. Holding setup-file-sized buffers per pending entry costs a bit of memory, which is fine here. The assignment goes after the size check, so only validated bytes get stored. A test should pin down one case: fetch a file, then change or delete its temporary copy before the save. The folder must still contain the originally fetched bytes.